The data-driven test tables in the TstEscolheAtividade test file get reflowed by clang-format, which breaks the column-aligned QTest::newRow rows into hard-to-read layouts. The pesquisa_data and escolher_data tables should keep their hand-aligned, one-row-per-line form when the formatter runs.

Right now pesquisa_data and escolher_data build their test tables with QTest::addColumn followed by QTest::newRow rows that chain several values with the << operator, for example a row name, a code, a name, a QStringList{} and an expected result such as NenhumaAtividade or InformeUmCampo. Each row sits on one line so the columns can be scanned like a table. When clang-format runs over the file, it is free to wrap or re-indent these streaming chains by its own line-length and alignment rules, and the table shape gets lost.

I am wrapping only those two data functions in clang-format off and on comments. Turning formatting off for the whole file would also leave the ordinary test bodies such as pesquisa, umCampoDeCadaVez and escolher unformatted, and changing the project's .clang-format would affect every file just to suit two tables. With the markers the scope stays small. This touches no behaviour, so there is nothing new to test. The check is that a clang-format run leaves these rows as they are, and other _data tables in the project probably need the same look.